The chart window cannot be built or tested without the whole application around it. Its code reaches the engine through a global accessor and holds on to the concrete main window for the ribbon, the tool bars, the chart list, the status line, opening further charts and its own placement. It also shows message boxes through the platform singleton. A chart therefore drags in the main window and the engine wherever it goes. I want the chart to depend only on what it actually uses, handed to it when it is created. Its visible behaviour should stay exactly as it is.

Right now TfrmChart takes a TfrmMain& in its constructor and keeps it as main_. It calls QVEngine() for default interval and data source, the feed list, which feeds are active, the source fallback, traits and interfaces, and the layout mode. Error boxes go through Platform::Boxes(). The constructor also decides its own geometry. If the layout mode is AutoMax it takes main_.AutoMaxChartRect(); otherwise it resizes to LayoutGeometry::kStandardChartSize. That one decision is why the chart includes layoutgeometry.h at all.

The cause is plain coupling. Each call goes to a concrete global or to the concrete frame, so no substitute can stand in. I will split the chart's dependencies in two. The first is a host interface, TQVChartHost, for what the frame provides: Ribbon, Bars, ChartList, SetStatusText, OpenChart, RequestLayout, ChartDestroying, and a PlaceNewChart hook. The second is an environment, TQVChartEnvironment, for the engine-side state plus Boxes(). TfrmMain implements the host and overrides those members. Placement moves into TfrmMain::PlaceNewChart, which keeps the same AutoMax-versus-standard-size branch. The chart then no longer needs the layout mode or the geometry constants at all.

I could have handed the chart a smaller facade over TfrmMain, or kept QVEngine() and swapped only the frame. Either way one hidden global would remain, and the chart still could not be tested in isolation. Having the chart ask its host to place it is the real gain here. The rule about where a new chart goes belongs to the frame that arranges charts, not to the chart. Message boxes go through the environment rather than Platform::Boxes() so a test can capture them instead of popping real dialogs.

The commonly shared widgets move out of the main-window area. These are the ribbon, icons, chart window list, command bar and feed indicator, and their includes become widgets/…. The main window itself now gets a TQVMainEnvironment& instead of calling QVEngine(). It uses it for layout mode, feed switching, WriteSourceInt, and the release-notice facts. Some other code still needs a look, probably the place that builds TfrmMain and whatever creates charts in NewChart and OpenChart. They must pass the host and an environment, and that environment must outlive every chart, since the chart holds a reference.

A few edge cases matter. The destructor still calls ChartDestroying, ChartList().Remove and RequestLayout on the host. This means the host must still be alive when the last chart dies; I need to confirm this holds during main-window teardown. PlaceNewChart runs in the constructor before the page and title exist, which matches where the old geometry code sat. TfrmMain::PlaceNewChart takes a QMdiSubWindow& and is const, so it only touches the chart's geometry. Error text such as "Symbol not found in index!" and the Ok button stay as they are.

Tests should build a TfrmChart against a fake host and a fake environment. One test checks that PlaceNewChart is called once on construction. Another checks that ChartList Add happens with "New Chart", and that Remove, ChartDestroying and RequestLayout happen on destruction. "Set as Default" for interval and source should reach the environment. Choosing an interval while the "new" button is checked should call OpenChart on the host with the current source and symbol rather than changing this chart. An unknown symbol should produce exactly one error box through the environment. On the frame side, PlaceNewChart should yield AutoMaxChartRect under AutoMax and the standard size otherwise.